The balancing, recap and results screens each carry their own private copy of the same helpers. They all have the mapping from a presentation colour to a screen colour. The recap and balancing screens also share the CSV save-dialog hook that tests replace, and the calculation of the size a grid needs to show whole. Because of this duplication the two export screens each have their own test hook, so tests must know which screen they are driving. I want these shared pieces kept in one place. Behaviour must stay the same, and tests should use a single way to answer the export dialog.

At present each screen file declares its own anonymous-namespace Couleur function. It returns Grille::CouleurTexteFenetre() for CouleurValeur::TexteFenetre and otherwise builds a QColor from Rvb. The copies are identical in the balancing, recap and results screens. The balancing and recap screens also each keep a function-local static std::function called ChoixFichier. Each exposes it through a static DefinirChoixFichier on its class, and CmdExporter_Click falls back to QFileDialog::getSaveFileName with a CSV filter when that function is empty. Their sizeHint methods open with the same loop. It sums column widths plus twice the frame width plus the vertical scroll bar's hint width, and does the same for heights with row heights and the horizontal scroll bar.

I am adding a header in the screens folder that sits beside the screens rather than being one. It will declare CouleurAffichee, ChoisirFichierExport with InstallerChoixFichierExport, and TailleGrilleEntiere. One choice is the hook's signature. The old hook received only the parent and the proposed path, because each screen baked its own dialog title into the fallback. A shared hook has to carry the title as well, so the function type takes parent, title and proposition, and the caller passes "Exporter l'équilibrage" or "Exporter le récapitulatif". I could have kept one static per screen and shared only the dialog code. But one installable hook means a test that drives either export screen installs the same thing, and the per-class static methods and their header declarations go away.

The implementation has to keep the empty-function case meaning "show the real dialog". The tests reset with InstallerChoixFichierExport({}) and depend on that. An empty return still means the user cancelled, and CmdExporter_Click already skips the export on an empty path. CouleurAffichee must keep the TexteFenetre special case, so the plain value follows the window theme instead of a fixed RGB. TailleGrilleEntiere takes a const Grille&. The accessors it calls (frameWidth, columnWidth, rowHeight, the scroll bars) are probably const on the table widget, but that needs a check. The callers then add their labels and margins on top of the returned size as before. Height stays mutable in each caller and width becomes const.

Each screen file gains the new include and loses its local helpers. The results screen is left with an empty anonymous namespace, which is harmless. The recap's EcrireCellule still builds its background colour from Rvb(cellule.Fond) directly, because that is a different enum and outside the scope here. Where DefinirChoixFichier is removed from the class headers, the function-typed declarations disappear. The <functional> include may no longer be needed there, but I will leave includes alone unless the build complains. The QFileDialog include in the screens may also become unused.

The library tests for the twelve-room house switch to InstallerChoixFichierExport with the three-argument lambda. They should still pin the proposed path, which is the Documents location plus the study name with ".csv" or " - équilibrage.csv". They should also still check the written CSV content, so the refactor is shown not to change what is offered or exported.